The Music page carries its own full copy of the left/right channel-pair EQ machinery. That covers the strip row and band window, the graph setup, the Sync/Left/Right/Reset/Bypass buttons, and the high- and low-pass crossover handling that drives the graph. The same behaviour is needed on other stereo EQ pages. Keeping a private copy per page means every fix has to be made several times, and the copies drift apart. I want the Music page to behave exactly as it does today. It should keep only what is truly Music-specific: its text tables, its extra binding blocks, and its full-mode control lists.

MusicDlg currently builds everything for a channel-pair EQ page itself. Its constructor gathers the graph (1292), the band window slider (1029), and a strip row laid out by kStripLayout for kEqMusicLeft. It sets up a binder with a resolver, and it wires the five buttons. It tracks m_shown and derives targetChannel() from the kMusicLink byte. resolve() maps kTargetBlock to kMusicLeft or kMusicRight depending on that target. Beyond that it implements a long list of members: crossover lookup, crossoverChanged, slider/edit/combo handlers, onMessage dispatch, bandPicked, showChannel, chooseChannel, refreshChannelButtons, refresh, toggleSync, resetEqClicked and toggleBypass. The only parts unique to Music are the image offsets, the link byte, the bypass field, copyMusicLink, the graph kind, the control ids, the kMusicLeftBlock and kSystemBlock resolution, the texts, and the full-mode control lists.

I plan to move the shared behaviour into a base class, ChannelPairPage. Each page describes itself with a Pair value holding its template id, both channel ids, both image blocks, the link byte, the bypass offset, the copy-link function, the graph kind, the band count, the band-window and graph ids, and the four crossover ids. MusicDlg's constructor then just passes kPair, host, parent, kSliders and kCombos. I considered a template or plain free helpers, but a data descriptor is simpler, because the per-page differences really are just constants plus a single function pointer for the link copy.

The block numbering needs care. The base owns the target block, so it defines ChannelPairPage::kTargetBlock and resolves it against leftBlock/rightBlock. Music's own blocks have to stay clear of that number, so the enum begins with kMusicLeftBlock = 1, and the local kTargetBlock aliases the base constant. That lets the existing kSliders/kCombos rows keep their meaning. The base probably reserves 0, and I need to confirm that before I rely on it. The page-specific resolver becomes resolveBlock, covering only kMusicLeftBlock and kSystemBlock. The target case is removed because the base handles it and is presumably what calls the override. applyUiMode shrinks to a shared enableFullModeControls call followed by applyTexts.

Some edge cases have to come across unchanged. A mode that arrives already linked while Right is shown must snap back to Left on refresh. Toggling sync off has to copy the link before the strips redraw. Combo indices below zero must not reach the filter. A graph band pick past the band count has to refresh the matching crossover slider rather than the strips. I will check each of these against the base implementation instead of trusting that the move preserved them.

Several other pieces follow from this. The includes shrink, since BitButton, BitmapSlider, EQDlg, QComboBox, the mutex and the rest now belong to the base. The header has to drop its member declarations. The tests lose their hand-rolled fixtures. The page unit test becomes ChannelPageTest<MusicDlg, 1029>, and the device-link test becomes PageLinkTest<MusicDlg, 0>, with a shared shotFile helper for screenshots. Those fixtures need to expose the same helpers the existing Music tests call, such as bandWindow, pickOnGraph, dragSlider, stripBands and click.

For testing, the existing Music tests should pass as they are against the new fixtures. They need to pin down four things: the band window following graph picks, sync forcing Left and disabling the channel buttons, bypass flipping the target channel's byte, and crossover slider and combo changes reaching the filter and the device. I would also include a test that the Music-only blocks still resolve to the left image and the system image. Finally, the no-overlap layout check has to keep running through the shared fixture.